The window tests find menu commands by typing their names as strings, such as "ViewPalette6" or "EditUndo". Nothing checks those names when the tests are built. A misspelt or renamed command only shows up at run time, as a null pointer that the test then triggers. The fixed lookups should be checked by the compiler instead, so a wrong name fails the build. Tests whose data rows carry command names as text must still be able to find those commands. What the tests check about palette sets, undo text, grid and offsets must not change.

Today every test reaches a command through the main window's `menuItem`, which takes a `QString` and returns a `QAction*`. Most calls chain straight on, as in `->trigger()`, `->isChecked()`, `->isEnabled()` or `->text()`. If the string does not match a command, the lookup probably returns null, and the test crashes rather than failing cleanly. The compiler cannot help. A renamed action leaves the old string in place until something runs it. This file uses many such literals: "ViewPalette1" to "ViewPalette3", "ViewPalette5" to "ViewPalette7", "EditUndo", "ViewResetMaster", "ViewLoadMaster", "ViewLoadSets", "ViewSaveSets" and "ViewGrid".

The root problem is that the command's identity is text. Where the name is fixed in the source, I want to write `m_window->action(ActionId::ViewPalette6)`. A typo there is then a compile error, and renames go through the enum. I am not keeping `menuItem` next to it, because two ways to reach the same command would let the string form creep back in.

Not every lookup can become an enum value. One test here is data-driven: it reads `item` with `QFETCH(QString, item)` and triggers that command to check the file dialog's title and filter. The tools and offset tests do the same with `command` and `name` columns, and the shortcut tables list names next to key sequences. I could turn those data columns into `ActionId`, but that changes how the rows are declared and printed. It also loses the readable names in failure output. Instead, those places use a string-based `commandNamed` helper, which probably lives in the shared test support so every test file can reach it. That keeps the string lookup inside one function. It should fail loudly on an unknown name rather than hand back null, and I still need to check that it does.

Some edge cases need care. The palette test checks that choosing set 6 leaves `ViewPalette6` checked and `ViewPalette1` unchecked. This relies on the typed lookup returning the same exclusive, checkable actions the menu shows, not copies of them. The load and reset tests compare `EditUndo`'s text with the expected undo wording, so `action(ActionId::EditUndo)` must be the live undo action whose text follows the stack. The sets round-trip triggers `ViewSaveSets` twice: first to a good path, then to an unwritable one. Both calls must reach the same handler as before.

Other test files change the same way. The opening tests switch "FileOpen", "FileClearRecent", "FileSave" and "ViewWholeFile" to the enum. The offset tests keep their local `trigger(const char*)` but route it through `commandNamed`. The tools fixture's `item()` wrapper does the same. `MainWindow` has to expose `action` and the enum has to cover every id used here. Whatever `menuItem` matched on, probably the object name, has to stay consistent with what `commandNamed` matches, or the string-driven rows would stop finding their commands.

No assertion in this file should change meaning. The tests should still pin down the same behaviour: a palette choice is only a way of looking and adds no undo step, master and set loads are undoable with the right undo text, a failed save raises an alert, and the grid draws thicker tile edges. If the suite builds and passes unchanged, the refactor is faithful. A wrong enum name would now stop the build instead of crashing a test.